tavrin can only join and check splits it made itself. Pieces cut by other tools (NAME.001, NAME.part1, split's xaa or x00) are not accepted as a set: join asks for -o, and check does not treat them as pieces with a contract. The checksum lists those tools leave beside them (.md5, .sfv, .crc, SHA256SUMS and the like) are ignored too. The goal is that `tavrin join data.bin.001` rebuilds ./data.bin, verified against whatever list lies beside the pieces. `tavrin check` should report on those pieces, including a whole-file verdict when the list gives only the joined file's checksum. The help and examples should say so.

Today `RunJoin` lets the output default only when the plan has a set with a `contractPath`: a manifest, a recovery file, or a piece with one beside it. It then uses `plan->originalName` when there is one. Otherwise it refuses with a message built from `FullPathOf(plan->set->contractPath)`. `RunCheck` prints one `SetCheckLine(piece, check->outlook)` per entry in `check->pieces`. The help text for MANIFEST names only the split's own manifest, its pieces and its recovery files.

The set-file naming now recognises checksum lists and numbered pieces. It only treats `<stem>.sha256` as our manifest when the stem is one our splits make. A set found from another tool's pieces carries `numbered`, and it may have no `contractPath` at all. With the present test, `join data.bin.001` with nothing beside it would demand -o, even though the original's name is plain from the piece's name. So I let a numbered set through, alongside sets with a contract path. The original-name branch then names the output. When no such name may be made here, the refusal can no longer assume a contract path exists. Calling `FullPathOf` on an empty string would give a useless message. I fall back to `plan->files.front()`, which is probably the first piece. I still need to look at how join behaves for a numbered set with no list beside it, whether it joins unverified or refuses.

Check gets a new shape. Against a list that gives only the whole file's checksum, `SetCheck` gains a `whole` verdict, and `AllIntact` now counts it. If `RunCheck` kept printing just the pieces, a damaged whole would give a failing exit status with no line saying why. I could print `whole` directly in `RunCheck`. Instead I use `SetCheckLines(*check)`, so the order and the wording of every line stay in one place beside `SetCheckLine`. The exit status still comes from `AllIntact`. The case of numbered pieces with no checksum file is already turned away in `RequestCheck` with its own notice.

The help has to list what now counts as MANIFEST: numbered pieces and the list names, with the sums names and the extensions. An example should show `tavrin join data.bin.001` producing ./data.bin, verified against a list beside it. The message for a missing -o should mention checksum lists and numbered pieces.

Tests should cover several cases:
- `join data.bin.001` without -o writes ./data.bin, with a list beside it and with none.
- The refusal names the first piece when no contract path exists and the name cannot be made here.
- `check` against a `.crc` or a sums list that covers only the file prints a whole line and exits with a file error when the pieces are damaged.
- A missing piece yields no whole line.
- Per-piece lists still print one line per piece.
- A `.sha256` with a foreign stem is read as a list, not as our manifest.